A zero-width Gaussian initial state comes out as all NaN today. Instead it should behave as the limiting case: all of the state sits on the grid node at x0 if there is one, and the state is zero when no node falls exactly at x0.

In gaussian_state each node's exponent is u = (x - x0) / (4a). With a = 0, any node away from x0 gives an infinite u, so exp(-u*u) is 0. That part is fine. The node exactly at x0 gives 0/0, though, which is NaN. That NaN goes into the modulus and the normalisation sum, and so the whole state is NaN. The fix belongs at the centre, not in a separate branch for a == 0. At x == x0 the exponent is 0 whatever the width, so forcing u to 0 there is exact for every a. It leaves the normal path alone, and the infinities elsewhere still give clean zeros.

The equality test is exact on purpose: only a node sitting exactly on x0 should pick up the weight. When no node matches, the sum is 0, so I still need to check that the normalisation step turns that into zeros and not 0/0. The tests should pin both cases. With x0 = -10 and a = 0, I expect psi[1] to equal exactly 1 and every other node to be 0. With x0 = 0.05, I expect every node to be exactly 0.